The sensor list built for discovery spells out its own copies of how many cells, temperature probes and analogue inputs a live reading holds: 40, 3 and 2. Other parts of the program now take these counts from one shared definition of a live reading. Discovery should use that same source, so its sensors always match what a reading actually carries and cannot quietly drift out of step.

Sensors() loops over 40 cells and skips any that unit.cellFitted marks as not fitted. Then it adds total and current, three temperatures and two analogue inputs. Those counts are literals. The trend ring, the live field table and the tester dialog are also moving to counts from the shared live-reading header, including kLiveCells and kLiveTempCount. Discovery is the one place left with magic numbers, so I include link/LiveReading.h and loop against those constants. I keep the cell-fitted check unchanged: an index past the end of cellFitted still counts as fitted.

The temperature and analogue loops use int today. The constants are size_t, so I change those counters to size_t as well. That avoids signed/unsigned comparison warnings, and std::to_string accepts either type. The generated ids, names and value paths such as "temps_C[i]" must keep the same text and order, because anything that consumes discovery output keys on them. A test should pin that: the full sensor list for a unit with every cell fitted, and for one with some cells unfitted, should be identical to the current output.